Network names and keys travel through the hosted-network code as std::u16string, while the Windows calls take wide-character strings. Callers and tests have to bridge the two. The conversion helpers should use the project's own wide string type so names and keys pass straight through.

The declaration of NetworkNameToText writes its result into a std::u16string. TextToNetworkName and KeyToPassphrase, though, take LPCWSTR. That split runs through CWlanHostedNetwork: QueryNetworkName, ApplyConnectionSettings, QueryKey and ApplyKey all hand around u16string, and ApplyConnectionSettings and ApplyKey pass its c_str() to functions that expect wide pointers. The zero checks also compare wide characters with u'\0', which assumes char16_t and wchar_t line up.

I'll change the declaration and definition to WString, and the hosted-network methods with them. The zero comparisons and the terminator search in QueryKey become TEXT('\0'), and the npos check becomes WString::npos. I'll do the same in the test fixture: commands, PresetService, Lines, Logged, Rows, SourceItems and SelectedSource. GetDefaultKeySetting, the list control's GetItemText and ModalRequest::text probably need to match WString too, so those still need a look. Behaviour stays the same, so the existing tests should pin that down: empty name, overlong name, and a key with trailing zeros.